The main window class currently owns the whole program: its options, transport, core and play features, and its exit steps. The program needs to be a separate object that owns the window, so the window is only its view. Tools, benchmarks and tests that build the window from scratch options should then start the program instead and reach the window through it.

This header hands the screenshot tools a scratch start. It includes panel/unOrvane_Main.h and returns a TfmProp::Options with "/show" and a filter catalog under the temp folder that nobody has registered anything in. The options are moving to the new program class, TOrvaneApp, in panel/OrvaneApp.h. That class builds the window and hands it out through Window(), and main, the benchmark and the window test support now build it from its Options. So this helper has to include the new header and return TOrvaneApp::Options. The values it fills in stay as they are. The tools that call it now construct the program, take the window from it, and reach Transport, Core, PlayUI and AskMakeSpecialAVI through the program.

I am not keeping TfmProp::Options as an alias. One options type in one place avoids the two drifting apart. What needs checking is that every tool still builds and still produces its screenshots with this scratch start. Each tool should also call Core().FormDestroy() through the program so that nothing from the run is kept.